When a write hits a full disk during extraction, the CLI reports whatever low-level message it gets instead of a clear "not enough free space" reason that names the file or folder as the user typed it. Entries stored with an empty name are also skipped silently. Every command should report both plainly.

This header declares the user-facing message helpers for the CLI: ShownAsTyped, RebuiltDirectoryNote and others. There is no helper yet for the full-disk case or for the nameless-entry case. The failure handler in the archiver wrapper passes along the archiver's own message. Nameless entries are not in the directory, so nothing mentions them. I want the wording to live here, like RebuiltDirectoryNote, so that list, test, extract and sync all say the same thing. I am adding NoSpaceText(where) and NamelessEntryNote(archive, offset). The offset is an int64_t, so the header now needs <cstdint>. The archive is made printable inside the note, and the offset is the local header's offset.

The callers still need work. The failure handler should check OutputError and OutputFileName to tell a failed write from bad data. List and sync should loop over DirManager()->NamelessEntries(). Sync adds a line saying an update leaves the entry out. The other commands treat a nameless entry as a failure only when every entry was asked for. Tests should pin down the exact note text, including the offset, and that a full disk on one entry still lets the later entries be tried.